The same small helper that lets HTML page generators stream lines to a LineSink with chained `<<` is copied into at least two generator files. Each generator should be able to stream lines straight to the sink without carrying its own copy of that adapter, so there is one definition to keep right.

Right now the price-tag writer (writeCHtml) and the shelf-label writer (writeSheet) each define an anonymous-namespace struct, SinkLines. It holds a LineSink reference and forwards every `<<` to addLine. The two copies are identical, comment included, and any other generator would need a third. The reason is that LineSink offers addLine but no operator<<, so chaining has to be bolted on in each caller. I'm giving LineSink itself a non-virtual operator<< that calls addLine and returns *this. That puts the adapter in one place and leaves the subclasses alone, since they still override only addLine. A free operator<< would also work, but a member sits right next to addLine, is easy to find, and comes with the interface.

In each writer I delete the struct and bind a `platform::LineSink &` to sink under the old local name (l or lines). The chained calls then compile unchanged. Since operator<< calls addLine virtually, output order and content should be exactly as before. Other generators may still carry their own copy and need a look. A test should stream a few lines with a chained `<<` into a collecting sink and check that they arrive in order. The existing page outputs should also stay byte-for-byte the same.